The wrapper's override for host parameter updates repeats the base class's work: it looks up the parameter, stores the value, marks it dirty and bumps the change count. These copies can drift apart. The override should rely on the base class for that bookkeeping and only add forwarding of the value to the wrapped effect.

Right now ROV2OVI_Parameters::UpdateParameterNormalizedValue repeats the base body line for line. It looks up the parameter and returns AAX_ERROR_INVALID_PARAMETER_ID if it is missing. Otherwise it calls UpdateNormalizedValue, SetDirty and increments mNumPlugInChanges, and in between it calls effect->setParameter whenever there is an effect and the control index is below effect->numParams. Any future change to the base bookkeeping would have to be copied here by hand. I am also folding the base's repeated lookup-or-fail pattern into one private helper shared by the set, touch, release and update calls.

The override will call AAX_CEffectParameters::UpdateParameterNormalizedValue and pass the source through instead of dropping it. It then forwards to the effect only when that call returns AAX_SUCCESS, so an unknown ID still never reaches setParameter. The existing index check stays as it is, so the master bypass is still left to handleBypass. A test should pin down that an invalid ID returns the error and leaves the effect untouched, and that a valid update marks the parameter dirty, counts one change and reaches the effect. The test fixtures also repeat the load, register and instantiate steps, so I will make those helpers take a host.